The screenshot tests for the project pages still depend on wall-clock timing. The error-message screenshot is taken from a fixed 300 ms delay. The wait-dialog screenshot is taken by any poll that catches any visible wait dialog, so on a slow machine it can catch the file check's dialog instead of the one for renewing the phone keys. These tests should take their pictures as soon as the right window is up, whatever the machine's speed. They should never capture the wrong dialog, so screenshots and results stay reliable.

Today SaveMessage schedules a one-shot timer 300 ms ahead and hopes the QMessageBox is visible by then. If the box appears later, the shot is missed and the dialog blocks. If it appears sooner, we only wait longer than needed. In RefusedProjectsAndTheWaitDialog, a 50 ms timer saves the first visible TCancelDialog. A project file check before the renewal can show its own wait dialog, so the saved picture may show "auf Schäden geprüft" instead of the phone-key work.

For the message box I want a zero-interval repeating timer, started just before MessageDialog is called. Its timeout runs on the box's own event loop, so the first pass that finds a visible QMessageBox stops the timer, saves the picture and closes the box with done(0). Stopping inside the callback matters, or a later tick could hit a second box or act after the first has closed.

For the wait dialog I use WaitDialogWatch, the same helper the overview-page tests now use. I give it the work text "Telefonnummern". Its callback gets the dialog and whether that dialog belongs to the named work. Only then, and only once (guarded by saved), is "wait_dialog_phone_keys" written. The watch lives on the stack as a const object for the rest of the test, so the explicit watch.stop() before the expectation goes away. Presumably the helper stops watching when it is destroyed, but I should check that in its header. The file needs the new include. The test still asserts that saved is true, so a run where the renewal dialog never appears still fails instead of quietly saving the wrong screenshot.